The update window freezes the program while it talks to the network. Checking the version list, downloading the installer and fetching its signature all wait on the window's thread. During the download the window only stays alive by pumping events from inside each received piece, and it needs a fetcher that answers before it returns. The window should instead start each fetch and carry on when the answer arrives. It should also work with a fetcher that hands pieces over on another thread. Closing the window, or the main window going away, must still stop the download and leave no partial installer.

Today CheckForUpdate calls Update::ReadVersionList with the FetchList seam and blocks until the list text comes back. DownloadInstaller is fully synchronous. A FlagScope holds m_downloading, and DownloadToStream writes each piece to a local QFile, moves Gauge1, calls QCoreApplication::processEvents and then checks DownloadCancelled, which is either m_cancelRequested from closeEvent or a closed main window. FetchNow and FetchSignature lean on the fetcher calling back before Fetch returns. So the window's thread is held for the whole transfer, and the nested event loop makes re-entry possible, for example through a click or a close in the middle of a piece. A background fetcher cannot be used at all.

I want every fetch to be started and then answered in a continuation. The version list goes through m_fetcher, using the request the update code builds for it, probably Update::VersionListRequest. It is judged by a new Update::EvaluateFetchedList, split out of ReadVersionList together with VersionListAddress so both paths share the empty-means-unreachable rule. The FetchList seam goes away from the setup and the class. The installer becomes a chain: a fetch that writes pieces, then InstallerArrived, then a signature fetch, then SignatureArrived, and EndDownload ends it. EndDownload calls the caller's done callback and emits downloadEnded. CheckForUpdate emits versionChecked. Both signals must be declared in the header, and the destructor must be added there.

The piece callback may now run on the fetch's thread, so the file cannot stay a local and cannot be touched freely by the window. I'll put it in a shared InstallerDownload object held by both the window and the callback, guarded by a mutex together with an abandoned flag. Write refuses pieces once abandoned, counts kilobytes into atomics, and posts at most one queued progress update at a time. That post happens under the lock, so after Abandon nothing is queued to a window that may be destroyed. I won't keep calling m_mainWindowOpen from the piece callback, because it belongs to the window's thread. A QTimer checks it periodically instead, and again on each progress update. I won't keep m_downloading or m_cancelRequested either. Whether m_download is set is the one source of truth, and cancelling means asking the fetcher to cancel the ticket and then abandoning the file with removal.

One awkward case is a fetcher that answers inside Fetch itself, like the window's own blocking one. Its continuation runs before the returned ticket exists. StartFetch therefore records in a shared flag that the fetch has ended and stores the ticket only if it has not. Continuations check that m_download is still the same download, so a late answer after a cancel or a new download is ignored. InstallerArrived first shows the last progress and then abandons the file while keeping it, since the fetch's thread has finished writing. The failure rules stay as they were: a failed write, an ending other than Complete, or fewer than one kilobyte removes the file. A signature that ended as TooLong is still handed to the check and found malformed.

Re-entry also needs guarding. DownloadBtnClick and DownloadInstaller return while a download runs, and CheckForUpdate does nothing while a check or a download is in progress. closeEvent cancels both the check and the download. The destructor cancels whatever is still running and removes a partial installer, because a background fetch can outlive the window.

Tests should use a scripted fetcher to pin down the version list request: its address, direct access, attempts, time bound, refusal of HTTP errors and staying on the host, plus a single versionChecked with the right result. With a background fetcher against the loopback server, I want to see that the window's thread stays free during the download, that progress moves, and that closing mid-download removes the file. Destroying the window while a fetch still runs must not crash.